Backup and restore have two gaps. The backup reports plain failure when it has already replaced the chosen file but could not sync the folder. Yet the old file is gone and the new copy is in place, so the user is misled. Separately, the check that the chosen file is not the database itself misses the engine's side files: its rollback journal, its write-ahead log and the log's index. Picking one of those should be refused like picking the database, because opening and closing it while the database is open drops the engine's locks on it.

Today CopyReplacing returns a bool. False covers two cases: the target is untouched, or a rename replaced the target and then the folder sync failed. In `nameCopy` the replacing branch returns false whenever RenameReplacing fails, even when the temporary file has already been moved onto the target. The backup caller then says "没有备份文件！" although the earlier file is gone. I am turning the result into a three-way enum: Copied, Failed, ReplacedNotSynced. Checking the return is not enough to tell the cases apart, so I check whether `out.fileName()` still exists. If it does, the rename never happened. If not, I stop auto-removal and report ReplacedNotSynced. Wherever a new name is linked and the sync fails, the name is removed again, so that path stays Failed. The backup dialog gets a separate notice for the unsynced replacement. The existing tests change from EXPECT_FALSE to comparing against Failed.

For the refusal check, SameFile against the database alone misses the database path with "-journal", "-wal" and "-shm" appended. SameFile is documented to work when a file does not exist now. So I am adding NamesTheDatabase, which loops over those suffixes, and using it in both backup and restore. A test should cover each suffix. Another test should pin the unsynced outcome if a sync failure can be forced.